When I ask for a version check from the menu and it cannot be made, Plantora shows no message at all. It only writes "3011: Could not DownLoad Version Check File" to the log and the panel. I cannot tell whether the server was down, the file was missing or the answer was too big. A check I asked for should say in its own message box that it could not be made, and why. Separately, when I am offline with a publisher download folder set, the automatic check fails again at every start. A failed automatic check should stay quiet and then wait its usual days, as a completed check does.

In the table of manual version-check cases, only the successful or readable outcomes name boxes: good, newer, redirect, nover and garbage. The failures (missing, silent, huge, hugeraw and a refused port) have empty lists. The loop uses `c.shown.isEmpty()` to choose the branch that checks for the 3011 line in the log and for no downloaded target file. So today the tests lock in that a failed check the user asked for gives no feedback beyond the panel and log. The user wants to hear about it.

Each failure should produce one box that opens with "The Version Check could not be made." and then gives the cause. There are three kinds. The server could not be reached, with the reason in brackets: "no answer in time" for the silent server and "Connection refused" for the closed port. The server answered but the file "Plantora.ver" is missing there, with "(HTTP 404". Or the file is larger than it can be, which covers both the huge and hugeraw cases. I only pin down the start of each text. The limit wording after "larger than it can be" can change without breaking the test.

Every case now has at least one box, so an empty list can no longer mark a failure. I switch the branch to `c.shown.first().startsWith(notMade)`. The failure branch still expects the 3011 log line and no target file, so the old log and panel reporting stays. The box is added on top of it. The count comparison between texts and expected boxes keeps a stray second box from slipping through.

For the automatic check I do not want a box. Showing one at every offline start is exactly the flashing the user complains about. The cleaner fix is to treat a failed automatic attempt like a completed one for scheduling and record the day it ran. The program probably needs changes in two places: the manual path has to raise the reason box, and the automatic path has to store the check day even on failure. Both need a review of how the failure reason is carried out of the download code. That code has to tell a timeout from a refusal from an HTTP error from an oversized body.

The new test starts a run with `versionCheck` on and a Publisher.ini whose DownloadFolder points at the refused port. It waits up to 5000 ms for the 3011 line and insists that line appears exactly once. It also requires that no prompt was asked at start-up. It then answers the close prompt with yes, closes the form, and reads the preferences file through a small helper that returns empty text if the file will not open. The file must contain VerCheckDoY with today's day of year.

A second run then reuses the same appDir and home. After a short wait it must show no 3011 in the log or the message panel, and no Plantora.ver may appear in the app folder. That shows the stored day really suppresses the retry instead of merely hiding its output. One edge case remains. If a run spans midnight the day of year could change between the check and the comparison. That is unlikely enough that I accept comparing against the current date at close.